The shifter spends most of its time computing two cosines per sample, one library call each. That cost dominates every block. I want the cosine pass to be able to run faster, four values at a time, where that can be done without changing a single output bit. I also want to add an eight-lane tap-and-mix path for CPUs that support it. Every path must give the same bits as the library's std::cos. Tests and benchmarks need to be able to run the paths against each other, so the processor's output stays reproducible whichever path a machine takes.

Today computeCosines fills cosines1 and cosines2 with std::cos(phase * twoPi), one library call per value in a plain loop. When the phase is still, it fills both arrays with a single pair instead. twoPi is a constant local to this kernel file, and so is the Gains struct that the mix uses. computeTaps and mixChunk each start at sample zero and walk groups of four under SSE2 before a scalar tail. mixChunk has its group-or-fallback logic written inline in that loop.

The need is speed without any drift. The cosine work is where the time goes, but the output has to stay the very floats the library gives. A vector cosine is only acceptable where it has been shown to return those floats. A separate cosine header takes on that proof and the choice between forms. It offers a Cosine enum with library, SSE2 and FMA forms, and phaseCosines(form, phases, out, count). computeCosines then just takes a Cosine form argument and calls phaseCosines once for each phase array. The still-phase shortcut stays as it is. I would rather pass the form in than have the kernel query it, because the processor already keeps its chosen paths. Tests also need to be able to force a different form through useShifterPaths. The choice also has to be made off the audio thread, which a per-call query would break.

twoPi moves out of this file into the shared scratch header. The cosine code needs it to compute the same argument, phase * twoPi, and two definitions in the one namespace would clash. The same reasoning applies to Gains: an AVX2 kernel file will need it too. So both go to the shared header next to window, length and groupSize. This file then includes the cosine header.

For the eight-lane path, I want the AVX2 kernels to reuse the four-lane and scalar code for whatever does not fill a group of eight. So computeTaps and mixChunk each take a starting sample n, defaulting to 0 so existing callers are unchanged. That lets the eight-lane code hand over the remainder from wherever it stopped. I also lift the four-sample group step into mixGroupOrSamples, marked always_inline. It tries mixGroup, and when the vector step is not exact it falls back to four mixSample calls per channel, wrapping writePosition at length. It returns the new write position. mixChunk's loop becomes a single call to it, and another kernel can call the same step on a leftover group of four without copying the fallback.

Edge cases: a starting n at or past count has to fall straight through both loops, and the loop conditions already handle that. The wrap of writePosition inside the fallback must behave exactly as before, one sample at a time. A still phase must never reach phaseCosines. For a non-SSE2 build, mixGroupOrSamples sits inside the SSE2 guard, just as mixGroup does.

The processor has to pass paths.cosine to computeCosines and call through its own tapsAndMix, and the benchmarks need to call the kernels the same way. Tests should pin down that each cosine form gives bit-identical cosines to std::cos over phases in [0, 1] wherever that form is chosen. They should also check that a whole processed block comes out byte-equal across every combination of paths. Finally, a check that computeTaps and mixChunk started at a nonzero n match a run from zero over the same samples would guard the new parameter.